Reading the settings and registering the resource files only happen inside the whole main routine. Nothing else, such as a test or a tool, can run these two startup steps alone without building the main frame. They should be callable on their own, with no other internal helper exposed.

Today the settings reading and the resource-file registration are defined in the anonymous namespace of the startup implementation file, next to RemoveSplash and ReportNoMainWindow. The only way to reach them is through DXPMainRoutine, which goes on to build the main window and run its loop. So checking that the ini file is read and that the kit language comes from gb_InitMgr->get_language() needs the full program and a display. I don't want a test-only hook or a copy of the logic elsewhere. Instead I end the anonymous namespace right after ReportNoMainWindow, so the two helpers stay internal. RegisterResourceFiles and ReadSettings then follow with external linkage, and I declare them in the header beside ReadArguments and DefaultIniFile.

The declarations must match the existing definitions exactly: a const StartupArguments& plus a const GwString& program folder, and a const GwString& data folder. Otherwise the header names functions that don't exist and the link fails. The header comments should state the behaviour callers rely on: the ini file named, falling back to DefaultIniFile(), and the language set after the later readings. The names are now global, so I still need to check that no other file already defines functions with the same signatures. A test should call ReadSettings with an /INI argument and confirm that the kit language follows the ini file. It should also check that RegisterResourceFiles makes the data folder and its bitmaps the kit's search folders.